On the contact page, a new contact's code is stored at once, quietly, without going through the normal editor save, and the user may then cancel the page. When that happens the contact itself is rightly kept, but its row in the staging table (temp_kontak) is left behind, and the dataset still carries the marker tag from the quiet save. Stale staging rows pile up and the leftover tag can confuse the next use of the dataset. After such a cancel, the contact should exist, no staging row should remain, and the tag should be back to 0.

The editor callback for a new contact sets the code, sets the tag to 1, posts, calls edit again to reopen the row, and then returns false, so the editor ends as cancelled. The contact is saved to ktk, but the staging row for the contact is probably only cleared on the path where the editor finishes normally. On a cancel after a quiet save, nothing removes it, and nothing resets the tag. I want the staging row cleanup, and the reset of the tag to 0, to happen when the editor session ends, whether it was accepted or cancelled, as long as the record has really been stored.

Tying the cleanup to the end of the editor session, rather than to each post, means one place handles both outcomes. That likely changes what can be seen halfway through an editor: the existing item test checks, inside the editor right after a save that opens the row again, that temp_barang has no row for RANTAI-1. Once cleanup waits for the session to end, that middle-of-session check is no longer a real promise, so I drop it along with its variable and its comparison. The other checks in that test, the state after refusal and after yes, the unit row's item id and its aktif flag, stay as they are. I still need to check that the item and contact datasets share this cleanup path, so that removing the check from the item test is correct, and that a row that was never saved does not lose its contact because its staging row is gone.

The new test registers an editor that saves quietly as above, opens CUSTOMER and appends. It checks that the editor runs exactly once, that ktk holds exactly one row with code DIAM-1, that temp_kontak is empty, and that CUSTOMER's tag reads 0 afterwards.